AnySet checks whether any lane of a mask is set by OR-ing the mask's 64-bit words one at a time. For 32-byte masks on AVX-capable builds this is slower than it needs to be in hot raster loops. Those masks should get a single-instruction test, and results must stay identical.

Right now AnySet reinterprets the mask M as a vector of 64-bit words via Lanes<int(sizeof(M))>::U64, then loops over sizeof(M)/8 words OR-ing them into an accumulator. The result is presumably whether that accumulator is nonzero. For a 32-byte mask that is four extracts and ORs. When AVX is available, _mm256_testz_si256 tests the whole register against itself in one instruction and returns 1 only when every bit is zero, so negating it gives the answer. I gate it with #ifdef __AVX__ and include immintrin.h under the same guard, so non-AVX builds compile exactly as before. I choose `if constexpr` on sizeof(M) == 32 because it leaves other widths on the existing loop without any template specialization.

The cast __m256i(words) assumes the U64 lane type is a 32-byte GCC/Clang vector type that converts directly. That probably holds, but it needs checking for every width that can reach this path. A test should compare AnySet against the scalar result for 32-byte masks that are all-zero, have a single bit set in each word, and are fully set.